The helper that compares a window's rendering with its stored picture walks every pixel by hand to count differences and find their bounding box. This is slow and needlessly complex. A plain pass/fail check is enough, with a failure message that points to the saved actual image.

Today CompareWithStored loads the stored picture as `want` (converted to RGB32) and loops over the overlapping area, calling pixel() on both images. It counts mismatches and ORs each one into a QRect. It passes only when the count is zero and the sizes match. Otherwise it saves `seen` as name.actual.png and fails with the count and the rectangle. Calling pixel() per pixel is slow on full window grabs. The count and rectangle add little, because the saved actual image already shows what differs. QImage's own operator== compares size, format and pixel data in one call, and it covers the size-mismatch case for free.

One caveat: operator== also requires matching formats. So `seen` needs to be RGB32 as well, and I should check where it is produced. If it is not, every comparison would fail. The failure message shrinks to the two names plus the pointer to name.actual.png, and the save before QFAIL stays. A test should confirm that identical images pass and that a one-pixel or size difference fails.